Each row's calculation converts the same net value to its decimal form more than once: once for purchase shares and again for the redemption amount. The zero-profit check also converts a figure only to compare it with zero. On large ledgers this repeated work adds up. I want each row's net value converted once and reused, with every computed figure exactly as before.

Today `ReadRowInput` stores the net value as a float in `in.nav`. Later, `Pass` calls `Dec(in.nav)` once to divide the purchase amount when computing `purchaseShares`, and again to multiply when computing `redeemAmount`. That is the same conversion done twice for every row. The profit branch also runs `Dec(r.profit) == 0` only to decide whether `roProfit` is zero. I could cache the value in a local inside `Pass`. Storing it on `RowInput` right after `nav` is read is cleaner, because the row is read once and every consumer gets the same value. So `RowInput` gains a `navDec` field, set in `ReadRowInput` and used in both formulas. For the profit check I compare `r.profit` against zero directly. This relies on `Dec` mapping zero to zero and a non-zero value to a non-zero value, which I'll note in a comment. I still need to confirm that holds for very small magnitudes.

The risky edge case is any other place that builds a `RowInput` without going through `ReadRowInput`. There `navDec` would stay at its default of 0, and `purchaseShares` would divide by zero. I need to look for such paths. Tests should check that `purchaseShares` and `redeemAmount` match the old results across a range of net values, and that `roProfit` is zero exactly when profit is zero, including tiny non-zero profits.